Some 32-bit status words, such as an array's Status, are shown as signed decimals, for example -2147483647 for 0x80000001. We need one shared way to write such a word as text and to read it back. Reading must accept both the signed and the unsigned spelling and reject anything malformed, so values round-trip cleanly.

Elsewhere the project writes a status word by casting it to int32 and calling std::to_string, so a high-bit word comes out negative. Nothing reads such text back in one agreed way. I'll add the writer next to sanitizeUtf8 in the text helpers so it always gives the signed form. The reader will parse into an int64 with std::from_chars, which handles a leading minus and does no whitespace skipping or hex. It accepts the whole span from INT32_MIN to UINT32_MAX, so "-1" and "4294967295" both give 0xFFFFFFFF.

I reject anything that is empty, has trailing characters, or has a leading '+'. I check the '+' by hand, since I would rather not rely on from_chars to refuse it, and the explicit test keeps it clear. Values just outside either bound, such as 4294967296 and -2147483649, must fail. The tests should cover these cases, the boundary words 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and a write-then-read round-trip over a set of words.